Tests of the play scene cannot check what the kill routine decides for a character without also letting it end the stage or handle a miss. They also cannot take a single shot off the stage on their own terms. Both operations already exist in the scene, but they sit in a part of the class that a test scene type cannot reach. I want both operations reachable from tests, with their comments still describing exactly what they do, so that tests like the group-hit cases can look at a death's outcome and clean up shots directly.

Today cPlayScene declares ResolveDeath next to HeroDies and HandleCharaDeath, far down the class. It declares the two RemoveShot overloads, one taking a cShotList const_iterator and one taking a cShot reference, in the later shots group beside UnlistShot. That later part is probably not reachable from a derived test scene. The earlier block, where IsBoxBlocked and AddShot live, probably is. The test fixture is moving to a cTestPlayScene, and that type needs to call these two operations, so the cleanest step is to move the declarations into that earlier block. HandleCharaDeath, UnlistShot and the rest stay where they are.

I could make HandleCharaDeath itself reachable instead, but it carries the result out through EndByResult. That is exactly what a test checking the outcome of a death has to avoid. ResolveDeath only finds the result, so it is the right thing to expose. I am not changing any signature or behaviour, only where the declarations sit. ResolveDeath's comment has to be rewritten to stand alone: 0 means the frame goes on, 1 means the stage is cleared, and 2 means a miss. For the hero the result is 2. A character already dead gives 0, and any other character gives its Die result. HandleCharaDeath's comment shrinks to say it carries out the same result. The RemoveShot comment moves with the declarations unchanged.

Other test code may still name cPlayScene where it now needs the test scene type, and that should be checked. A test should confirm that ResolveDeath returns 2 for the hero and 0 for a dead character without the stage ending. It should also confirm that RemoveShot removes a shot from both its faction list and its target's list of aimed shots.